The benchmark file measures each way of reading a placeholder twice over: the cat benchmarks and the mmap benchmarks each carry their own full copy of the same three scenarios. Those scenarios are a fresh placeholder read through the on-demand hook, an already-hydrated file read in a watched root, and an ordinary file used as a reference. The copies differ only in which reader runs and what the files are named. They are starting to drift: error messages and comments already differ. I want each scenario written once and shared by both reading styles, with the benchmark names, iteration counts and measured behaviour unchanged, so that adding another reading style later is cheap.

Right now BM_CatThroughHook and BM_MmapThroughHook are the same body apart from the read call, the filename prefix and the failure message. Each one opens a ConnectedRoot and skips with the "on-demand hook unavailable" error when CfOnDemandStatus reports the hook as not Available. Each one then loops, creating a new placeholder per iteration with timing paused, reads it with timing running, removes it with timing paused again, and reports kBig bytes per iteration. The "hydrated in watched root" pair and the "ordinary file reference" pair follow the same pattern: identical except for Cat versus MapAndTouch, the hydrated file's name, plus the "cat failed" versus "mapped read failed" message.

Both readers, Cat and MapAndTouch, take a path and return bool. So the part that varies can be passed in as a plain function pointer, `bool (*)(const std::string&)`. I'll give that type a short alias. A template parameter or a std::function would also work. A function pointer is enough, though, because neither reader captures anything, and keeping the helpers as ordinary functions keeps the file simple. Google Benchmark also offers BENCHMARK_CAPTURE to pass extra arguments. I'll keep the thin named wrappers instead, so the benchmark names and the ->Unit/->Iterations/->UseRealTime chains stay exactly as they are. That matters if results are compared across runs by name.

I'll write three helpers. The hook helper takes the state, the reader and a filename prefix ("big-" or "mapped-"), so each benchmark keeps creating the same file names. The hydrated helper takes the reader and the full filename ("warm.bin" or "mapped-warm.bin"). It still hydrates once with Cat before the loop and aborts if that fails. That is deliberate: hydration should always go through a plain read, whatever reader is being measured afterwards. The ordinary-file helper takes only the reader, because FreshDir and WritePlainFile already choose the location.

The only visible behaviour change is the skip message. "cat failed" and "mapped read failed" both become a neutral "read failed", since the helper doesn't know which reader it is running. The benchmark name already says which reader failed, so little is lost. The hydrated helper also keeps the existing asymmetry: it does not check hook availability. That matches both current copies, so I'm not changing it here. Cat is used inside the hydrated helper before the loop, so Cat must be declared above that helper. MapAndTouch is defined further down, but it is only referenced in the mmap wrappers below its definition, so ordering works out.

There are edge cases in the timing to keep. The pause/resume bracketing around placeholder creation and removal must stay exactly as it is, or the hook numbers would start to include setup cost. SetBytesProcessed must still use state.iterations() * kBig after the loop. The early return on an unavailable hook must happen before the loop begins. Nothing outside this file should depend on these function bodies, but any scripts that grep benchmark output for the old skip messages would probably need a look.

For checking, there's no new logic to test directly. What should be pinned down is that the benchmark list is unchanged: the same six names with the same iteration and unit settings. Each one should still report bytes processed, and on a machine without the hook both ThroughHook benchmarks should still skip with the unavailable message rather than failing or hanging. Running the suite with a filter on each name is enough to confirm this.